The data layer works with SQLite files and only partly with a PostgreSQL server. A Trevolk database cannot be created inside an existing, empty server database. There is no way to open such a database before it holds the Trevolk tables, or to reconnect with the password used last time. Transactions cannot be nested. Nothing stops another writer from changing rows a transaction has just read. Server users need to set up, reconnect to and safely write to a shared database, while SQLite files keep working as they do now.

Today `abre` always runs `verificaEsquema` and `atualizaEsquema`. An empty server database fails there because it has no Trevolk tables, so there is no way to connect to it in order to fill it. I want one private routine, `abreConexao`, that takes a flag saying whether to verify. `abre` passes true and a new `abreVazio` passes false. Both keep the same cleanup: close on any exception, and set the members only on success. I also store the password in `m_senha` beside `m_caminho`, so that `reabre` can reconnect after the server drops the connection. It does this through `abre`, so the schema checks still run.

`criaBanco` assumes a file. It refuses an existing path before it even knows the dialect, and it deletes the file on failure. For a server, the path is an address, and the database is made by its administrator. So I look up the dialect first, apply the file-exists check and the file removal only when `servidor()` is false, and take a password. For a server, `configura` sets up the connection and `prepara` runs on it. I then run `tabelasSql` and refuse if any table comes back, because I must never write into someone else's data. If the Qt driver plugin is missing, `addDatabase` returns an invalid handle. I check `isValid` and report the driver by name, rather than letting a confusing open failure through. `falha` currently always calls rollback, but the server checks can fail before a transaction exists. I track `emTransacao` so rollback only happens after `transaction()` succeeds.

`executa` always prepares. A server does not accept prepared table or view definitions, so a statement with no values should go straight to `exec`. Its error goes through `textoErro` as a plain `DbError`, not through `erro` with the path. That is acceptable for statements that have nothing to do with the file.

Transactions need two additions. First, nesting: a `Transacao` created while another is open must join it and not call `transaction()` again. I keep a counter `m_transacoes` on `Database`, with `Transacao` as a friend. A nested one marks itself `m_aninhada` and inactive and bumps the counter. The destructor decrements the counter only while it is above zero, because `fecha` resets it to zero and the connection may have been closed or reopened under a live transaction. I still need to check how `confirma` and the rollback path treat a nested instance. Second, `escrita`: on SQLite I issue `begin immediate`, so the write lock is taken before the reads. That call goes through the new values-free path of `executa`. On a server I rely on row locking from the dialect, so I fall back to the plain `transaction()`.

Other code has to follow. The header needs the new declarations. The PostgreSQL dialect needs `configura`, `prepara`, `caminhoExibido` and `tabelasSql`. Callers that create or open a server database must pass the password. I should also look for callers that would benefit from `escrita`.

Tests should cover these points. A nested transaction does not commit on its own, and the counter returns to zero. `fecha` during an open transaction leaves no stale count. `criaBanco` on SQLite still refuses an existing file and removes a half-written one. On a server it refuses a database with tables and leaves it untouched. `abreVazio` succeeds on an empty database where `abre` fails. `reabre` reuses the stored password. `executa` without values runs DDL.